Right now, product-specific behaviour like the Wi-Fi-only link shortcut, the two-PHY link check, the PHY probe and the card-reader watch is chosen by comparing the product id against single id constants scattered across the code. These behaviours should come from the product table alongside each product's other traits. Then every product's behaviour is described in one place and is easy to check.

In readLinkState the code compares product.product_id to config::kProductWifiOnly to report a link without touching the PHY. Further down it compares to config::kProductTwoPhy to also read PHY 0's status register and set that bit in the mask. Medium selection, the WPS button, the link-word helpers, the startup cable wait and the supervisor's card-reader watch have the same pattern. The table already carries twoEthernet, so I will add wifiOnly, probesPhy and cardReaderRow flags and set them on the matching rows. Every caller then asks productTraits once and tests a flag. That way product_ids.h no longer has to be included here.

A product not named in the table must get all the new flags false. The existing default test should cover them. A new test should sweep the id range and check that each flag is true for exactly one id: 330, 337, 353 and 357. Callers that hold a signed productId need a cast to uint32_t before the lookup. readLinkState should take the lock and read the PHY exactly as it does now; only the product tests change.